Exporting a large picture as a GIF spends too much time and memory on its working buffers. The LZW hand-over blocks and the full-picture index buffer used for transparent output are zero-filled when they are created, even though every byte is written before it is read. The hand-over blocks are also allocated as several separate pieces. On big exports this means memory is touched twice before any real work starts. The GIF writer should get its large working memory in one piece and without the needless clearing, and its output must stay byte-for-byte the same.

Today TBackgroundLzw keeps its hand-over blocks as a vector of kBlocks vectors, each of blockSize bytes, so every block is its own zero-filled allocation. In WriteGif, the transparent path resizes a std::vector<uchar> to width times height, which clears the whole picture's worth of bytes. The counting pass then overwrites them with reduced indices, and a range-for loop remaps each one through lookup. In both places the clearing is wasted work. The rest of the export code is moving its big buffers onto the shared uninitialised buffer type in export/LargeBuffer.h: the resampler intermediate, the row-source slots and scratch, the output buffer, and the LZW child table. The writer should use the same type.

For the blocks, I use one buffer of blockSize * kBlocks bytes and keep blockSize in a new m_blockSize member. Each block's address becomes data() + index * m_blockSize. That is needed in three places: the pointer handed to the caller, the synchronous encode when no thread started, and the encode in run(). m_blockSize need not be declared before m_blocks, because m_blocks is initialised from the blockSize parameter, not from m_blockSize. One contiguous block also lets the whole ring come from a single allocation, where today there are kBlocks + 1 of them. I could pad each block to a cache-line boundary. That is probably pointless, since a block is handed between threads under m_mutex and not written by both at once.

For indices, the variable starts empty and is assigned a sized buffer only on the transparent path. That relies on the buffer type being default-constructible and move-assignable, and I should confirm both. The type likely has no begin/end, so the remap moves to std::transform over data() and data() + size(). GifWriter.cpp probably already includes <algorithm> because it calls std::max, but I should check. The correctness risk is that indices is no longer zeroed. I need to verify that the counting pass writes every one of width * height entries before the remap reads them, including the one-pixel-wide or one-pixel-high cases, which pick a different key pixel. A zero-sized picture gives a zero-byte request, and I should check that the buffer type accepts that.

Tests should pin down that GIF output is unchanged. That means byte-identical files for opaque and transparent exports, for a 1×N and an N×1 picture, and for a picture large enough to go through several hand-over blocks in both the threaded and the synchronous encoder paths. Running the exporter under a memory checker would show any read of uninitialised index bytes.